Exporting a drawing to DXF goes wrong when an element holds a number that is not finite or is extremely large. dxflib prints every number as "%.16lf" into a 256-byte buffer, so such values cannot come out correctly, yet the export still reports success. The user is left with a file that is not a true copy of the drawing. The export should refuse such a drawing and leave no file behind. It should also name the first offending element by type word and handle, with the value it holds, so the user can find and fix it. The converter should report that in its event log.

Today WriteDxfFile builds its writer through dxf.out and returns a plain bool. That bool is false only when the file cannot be opened. Every visible element is handed to WriteEntity, which writes its coordinates, radii and angles through the writer's dxfReal. dxflib formats each real with "%.16lf" into a 256-byte buffer. That leaves room for a sign, 237 integer digits, the point and 16 decimals. Anything larger, and also NaN or infinity, cannot be printed faithfully. The function still closes the file and returns true, so the caller believes it got a valid copy of the drawing.

The place to catch this is the single point every number passes through, the writer's dxfReal. I could instead pre-scan the elements for large fields. But WriteEntity derives some values, for example degrees from radians via kDegreesPerRadian. A scan would have to mirror every entity's output and would drift from it. So I subclass DL_WriterA and override dxfReal. A value that is finite and below 1e236 in magnitude goes through unchanged. Anything else is replaced by 0 so the writer stays consistent, and the first such value is remembered. Because dxf.out constructs its own DL_WriterA, I construct the checked writer directly with the same path and AC1015 version. make_unique never returns null, so only openFailed needs checking.

In the entity loop I stop writing once a refusal is flagged. For the element that caused it, I record a message like "line #7 holds 1e+240". That is built from TypeName and the handle, with the value printed as "%.10g" so that inf and nan read sensibly. After the loop, a refusal means I close the writer and remove the partial file. The removal uses the error_code overload, since a failure to delete should not throw out of an export. Only the first refusal is kept. Negative magnitudes are covered by fabs. Hidden elements are still skipped and never checked. The header and blocks also pass through the checker, but their values are probably fixed and small, so the message is only built in the entity loop.

The return type becomes a small result with written and refusal, declared in the header. Callers need adjusting. WriteViewDxf simply takes .written. The converter plugin, when the refusal is non-empty, adds a host event of the form "konvrix.dll: cannot write <name>: <refusal>, a number DXF cannot hold" and returns 0. Any other callers of WriteDxfFile still need a look.

Tests should check the following. A drawing with a line whose coordinate is 1e240 gives written false, the exact refusal text, and no file left on disk. NaN and infinity are refused the same way. A value just under the limit still writes a complete file. Hidden elements with bad values do not block the export. On the converter side, the event text and the return value of 0 are worth pinning.